Jet writes every multi-join FROM clause with parentheses around each join group, and the SQL translator passes these to SQLite unchanged. SQLite reads such a group as a subquery, and preparing it costs about twice as much as the same joins written flat. Most of our queries are built this way, so every open pays that cost. Translated SQL should drop the parentheses wherever doing so cannot change the result. It should keep them where it could, such as around outer joins, and leave subqueries, table lists and ordinary expression parentheses alone.

Today `translate_jet_sql` handles brackets, TOP, unnamed derived tables and the trailing semicolon. Its header says nested parenthesised joins pass unchanged, and the existing test relies on that: "FROM ((A LEFT JOIN B ...) RIGHT JOIN C ...)" comes out word for word. `translate_updatable_select` inherits the same behaviour, so "FROM (Machines AS m LEFT JOIN x ON 1)" keeps its parentheses after the rowid column is added. The output is correct but slow. SQLite treats each parenthesised join as a subquery over all the columns of its tables, and that costs twice as much to prepare.

Removing every pair of parentheses would be wrong. Once an outer join is involved, grouping decides which rows survive. So I only remove a group in two cases where I can argue the result stays the same. The first is a group that stands first, right after FROM or first inside an enclosing group. Joins associate from left to right, so "(A j B ON c1) k C ON c2" already means "A j B ON c1 k C ON c2", whatever j and k are. The second is a group made only of inner joins and joined by an inner join. Inner join conditions only filter the combined rows, so the conditions can be moved together. Simply deleting the parentheses in that case would leave "ON c1 ON c2", which SQLite rejects. Instead the group's last ON condition moves out and merges with the outer one as "(c1) AND (c2)". Each condition goes in its own parentheses so that an OR inside either one keeps its meaning.

To find a group I match parentheses by depth and read the group's contents at its own level. If it starts with SELECT it is a subquery. If it has a comma at its own level it is a table list. If it has no JOIN it is an expression. All three stay untouched. For the inner-only rule, every JOIN at that level must come right after INNER. A condition ends at the next clause or join keyword, a comma, or a closing parenthesis at its own depth, so a trailing ORDER BY or WHERE is not swallowed into the merged condition.

The edge cases matter. Jet sometimes writes "FROM((A ...)LEFT JOIN C ON 2)WHERE n" with no spaces, so removing a parenthesis must leave a space behind or keywords run together. Groups nest, so a double wrap like "((A LEFT JOIN B) RIGHT JOIN C)" has to flatten completely. Three levels of inner joins should end with the conditions combined into one chain. A LEFT JOIN on either side of a group that does not stand first, inside it or joining it, keeps the group exactly as written.

Some things elsewhere must change with this. The header comment of the translator needs a line for the new rewrite and should narrow "nested parenthesised joins" to "other parenthesised joins". The existing pass-through test case must lose its parentheses so that it still shows joins, RIGHT JOIN, "?" and Like passing through as they are. The updatable-select expectation for Machines now comes out without its parentheses.

The new test should pin down exact output strings. It should cover a first-standing group followed by an inner join, the doubly wrapped LEFT/RIGHT case, and the spaceless variant. It should include inner groups under an inner join, with simple conditions, with OR conditions followed by ORDER BY, and nested three deep, giving "(c = d) AND ((b = c) AND (a = b))". An outer join inside the group and one outside it must both be kept. Finally, a derived table in parentheses, WHERE expression parentheses, and a subquery that contains joins must all stay unchanged.